Two type-registry behaviours have no test to hold them. First, when a second type is registered under a static type id that another type already uses, lookups by that id must keep returning the first type. Otherwise the first type's converters could run on the second type's memory. Debug builds should stop with a message mentioning "collision". Release builds should still register the newcomer by name. Second, plugin resource event payloads should convert correctly, and a wrongly-cased event type should be rejected with a clear message.

The registry indexes records both by name and by the id carried in their StaticType. The existing reserved-id test already checks that a type can be found by name while its id lookup returns nothing. What nothing pins down is a clash: a builder handed a StaticType whose id matches one already indexed. If the id index were overwritten, FindById for the first type would hand back the second type's record. Whether the registry guards against this today still needs a look. I will write the test as the contract either way. To simulate the clash without a second real C++ type sharing an id, I build an impostor StaticType that copies Paint's id and pass it to TypeBuilder for Other.

Keeping the first entry is the only sane choice. Replacing it silently would corrupt conversions of every existing user of that id. In debug I want a hard stop, so the test uses EXPECT_DEATH and matches "collision", which means the assertion text in the registry has to contain that word. Under NDEBUG there is no assertion, so the test checks that FindById on Paint still yields "Paint" and that "Other" is still reachable by name.

I also extend the builtins test to actually convert a PluginResourceEvent through FromProperty. The payload carries uri, eventType "Update" and a nested data object. The test checks that the enum lands as Update and that data comes through equal to the input. Then it sets eventType to "update" and converts again into the same result. That call must fail with exactly "update is not a valid PluginResourceEventType enumeration value for 'eventType'.", which pins down case-sensitive enum names and the wording of the error. It probably also relies on FromProperty resetting a reused result, which is worth confirming.